The viewer tests carry their own scratch-folder, line-reading and child-process helpers in the viewer fixture header, and they pull other helpers from a mapfile unit-test folder. Other test suites need the same helpers, so they should live in one shared place that every suite can use.

The fixture header defines TScratchDir and ReadLines, declares OwnProgramPath, includes fstream, and draws on the mapfile unit test support. I am moving these helpers into a shared support area. After the move the header includes ChildProcess and MapFileObjects from there, and the line reader becomes ReadFileLines. This file reads the viewer's output in ReceivedTexts through ReadLines(FOut), so that call has to become ReadFileLines(FOut). It must also include std::fstream itself now, because the header stops providing it. I am also adding the shared log-capture header, which this file's tests probably use. Renaming the reader rather than keeping a local ReadLines wrapper avoids two names for one thing.

The other viewer tests need the same rename, and the Win32 probe include moves as well. A test should confirm that ReceivedTexts still returns the last field of each output line in order. The existing ring test already pins that down.